The play benchmark's `--steps` mode times only steps backward: 100 of them back from the end of a group, paced, then reports the figures. What it never times is turning around. After stepping back, the first step forward has to stop the decoders that run ahead and then decode, or reuse, the picture after the shown one. That moment can feel slow to a user, and nothing measures it today.

I want each steps run to follow the backward steps with a few paced steps forward and report how long they took. I also want a `--back N` option so the backward distance can be changed from the default.

In `--steps` mode, each run seeks to the end of a group and times that. It then loops `KLYVS_PlAY_OneByOneBack` up to `2 * gop` times while `ShownFrame()` is above zero. Each step is timed and the loop sleeps until `t0 + paceMs`, so the pace holds. If no step succeeds, the run breaks out; otherwise the backward times are summed and summarised. So the only reversal this mode exercises is going into backward stepping. The way back out of it is never timed, yet in an interactive player that is exactly when a user stops and steps forward again.

I want to add the forward phase inside the same run, right after the backward loop and its empty check. That way it starts from the state the backward steps leave: the kept pictures, the ahead decoders and the shown frame. A separate benchmark mode would have to rebuild that state and could easily measure something different.

The forward phase is five calls to `KLYVS_PlAY_OneByOne`, timed and paced exactly like the backward ones, and it breaks on the first failure. The number of interest is the first step, where the switch happens. I print it on its own with the worst of the five, so a stall on a later step is also visible. The line is printed per run and kept out of the min/median aggregation, because that aggregation is built around the backward figures and I do not want to change its shape. If no forward step succeeds, the line is left out and the rest of the run is unaffected.

The `--back N` option replaces `2 * gop` as the bound of the backward loop. It lets me put the turnaround at different depths, for example inside or outside what the `--keep` budget holds, which probably changes whether the next picture is kept or must be decoded again. The option is parsed like `--steps`, with `std::max(1, atoi)`, so zero or junk becomes 1. The default of 0 keeps the old `2 * gop` bound, so existing runs still take the same backward steps. The header comment and usage line need to mention the forward steps and the new option. They currently say "100 steps back", which matches `2 * gop` only for the default gop of 50.

To check it, I would run with a small `--back`, such as 3, and with the default. The "then N steps forward" line should appear with N equal to 5 unless a forward step fails. The backward figures should come out as before for the default bound, the first forward time should stand apart when the turnaround is costly, and the pacing should stay visible in the spacing of the steps.